On a cluster, a save can fail with error 1710 ("Unknown trigger has an error in its body: 'Query was empty'"). This happens when a node aborts the transaction for another node's write while a table's triggers are being opened. It is the same abort as a deadlock, but today the save fails instead of being retried. Such saves should be repeated like any other conflict.

Today DbError::conflict() is true only for code 1213, which covers a deadlock or a cluster node's certification failure at COMMIT. A node that aborts a transaction while one of its tables is opened with its triggers reports 1710 instead. The abort is the same, so the work could simply be repeated, but the retry logic sees an ordinary error and gives up. I widen conflict() to accept 1710 as well, and I extend its comment to explain why. I could special-case the message text or add a separate predicate. But conflict() is already the single test the retry path relies on, so folding 1710 in there covers every caller. Nothing else should need to change.

A table-driven test should pin down which codes count as a conflict. 1213 and 1710 are true. Duplicate key 1062, lock wait given up 1205, lost connection 2013 and code 0 stay false. This guards against the set growing too far, for example retrying a duplicate or a dropped connection.